Several schedule tests mean to build a JSON array whose only element is an empty array (or a pair of times), but the brace form used can be read by some compilers as a plain copy of the inner array. The tests must build exactly the nesting they describe, on every compiler.

In weekdayTable the schedule entry for one day is built as QJsonArray{QJsonArray()}, and serviceStartsIdle compares promoImagesToShow() against the same expression. The comment there says "one element, itself an empty array". The catch is that list-initialisation with a single element of the class's own type can resolve to the copy constructor rather than the initializer_list<QJsonValue> constructor, and compilers disagree on this. So the value may quietly become an empty array. weekdayTable would then feed a different schedule than intended, and serviceStartsIdle would pin down a different idle value than its comment claims.

I wrap the inner array in QJsonValue, so the only viable match is the initializer-list constructor and the result is a one-element array. A cast or a helper would also work, but the explicit QJsonValue is the smallest and reads clearly. The same pattern also appears in the field-row test data for the "object kept whole" case, where the monday entry needs the same wrapping. Other QJsonArray{QJsonArray...} uses in the project probably deserve a look too.